Chord key handling treats keys as plain ints even though every key code is a single byte. That forces range guards, casts and generic helpers that accept any container. I want one byte-sized key representation used throughout the chord comparison. Then out-of-range key values cannot reach this code, and the stroke-by-stroke comparison becomes simpler without changing which keys count as missing, extra or left-hand.

Today `struckSet`, `appendChosen` and the `sortHands` lambda each loop over keys as `int`. `isKeyCode` filters them to 0–255 in `struckSet` and `appendChosen` before they index the 256-bit `KeySet`, and each use casts to `size_t`. `appendChosen` is a template, so it probably serves some caller that passes a container other than `KeyList`. `sortHands` is a generic lambda for the same reason. I assume `KeyList` holds `quint8` elements, since `setOf` and `appendChosen` already append `quint8`. In that case the range check can never fail. It only exists because some inputs arrive as wider ints. I am not keeping the template and tightening its check. Instead I make every input a `KeyList`, iterate as `quint8`, and index the bitset directly. That removes a whole class of invalid values rather than filtering them at each step.

The callers that fed other container types into `appendChosen` or `sortHands` need to convert their keys to `KeyList` at the boundary. I also need to confirm that `ChordKeys::SpaceMark` fits in a byte and has a distinct value. If it does not, comparing it against a `quint8` silently stops excluding it. `isLeftHandKey` should accept a byte key without narrowing. Tests should check that `struckSet` skips the space mark and keeps keys 0 and 255. They should also check that `appendChosen` keeps input order and emits each chosen key once, and that missing and extra keys split by hand correctly.